The FPA temperature smoothing in the FPGA blocks (J4Ipp, Tm301e, Tm302e) keeps one previous filtered reading per block class, shared by every instance of that class. When two modules of the same class sit on different FPGA devices, each one's filter starts from, and overwrites, the other's last reading, so their temperatures bleed into each other. The state should be shared only by instances of the same class on the same SPI device. A block rebuilt for the same module should still pick up where its predecessor stopped.

Right now the file has three namespace-level atomics: g_j4Previous, g_tm301ePrevious and g_tm302ePrevious. Each subclass constructor passes a pointer to its atomic through the Variant struct, and FpgaBlock builds m_filter from *variant.filterState. That gives one slot per class for the whole program. Continuity works, because a rebuilt block reuses the slot. But a second Tm302e on another spidev node filters against the first one's readings. The device is already known at construction. It is the "device" config string, default "2.1", prefixed with "/dev/spidev", and it is used only to open m_fpga.

The fix is to key the state by the pair of block class and device. A shared helper in the thermal code, fpaFilterState(blockClass, device), keeps a mutex-guarded std::map of atomics. It returns a reference that stays valid for the program's life. A std::map fits because its nodes never move, and try_emplace constructs the atomic in place, so the non-movable type is not a problem. I considered keeping the state per instance instead. That loses the continuity a rebuilt block relies on, so a keyed registry is the better choice.

The Variant member changes from an atomic pointer to a const char* blockClass. The subclasses pass "J4IppFpga", "Tm301eFpga" and "Tm302eFpga". Those strings must stay distinct from one another and from other users of the map. The Ulis sensor blocks also move onto the helper, with their own class names and thermal::kFpgaDevice. I'll factor the device path into spiDevice(configuration) so m_filter and m_fpga derive it the same way and can't drift apart. There is one ordering point. m_filter is initialized before m_fpga, but the helper call reads only configuration and variant, so it needs no other member.

Edge cases. Two instances of the same class on the same device still share state, and that is intended. "2.1" and "/dev/spidev2.1" must resolve to the same key. Using spiDevice everywhere in this file handles that, but callers elsewhere have to pass the full path form too. Whether kFpgaDevice is written in that form still needs a check. Constructors on different threads can race into the map, which is why the lock is there. Returning the reference out from under the lock is fine, because the atomic handles concurrent reads and writes.

A test should cover three things. Two blocks of the same class on different devices keep independent filtered temperatures. A block recreated with the same class and device continues from the last filtered value. Two classes on the same device stay separate. At the helper level, repeated calls with equal keys should return the same address, and different keys should return different addresses.